The report preview and its printout show the evaluation results only as text. Users want to be able to add the evaluation charts below the results when they choose to, on screen and on paper or PDF alike. Without that choice, the report should stay exactly as it is today. Otherwise what users see in the preview does not match what they print.

Today FrmFormular::paintLines prints the report lines and records where the arrangement line falls. It then sets the page height to the larger of kPageHeight and the point where the text ends, plus the foot. Nothing is drawn after the results. The print path is getting its own chart block, and the preview page has to match it, so the form needs to be told whether charts are wanted and how to paint them. I'll store a report::ChartPainter in charts_ and add setCharts(). That method reruns layoutPage(), because the page height depends on the charts, and then updates the sheet.

In paintLines, when charts_ is set, I call report::chartsHeight with the text area height, kPageHeight minus two margins. It returns half of that height, or all of it when there are many sizes. If there are no non-blank evaluation rows it returns 0, and then nothing is drawn. When there are charts, I add an empty line and then draw through ReportCanvas::drawWith, spanning the margins, passing tag_ as the language index. c.y moves forward by the chart height so that the existing pageHeight formula makes the page longer and the foot stays clear. drawWith does nothing while only measuring, so measuring and painting give the same height. A test should check that toggling the charts on and off changes the page height, and that nothing changes when the charts are off or the evaluation is empty.